Coastlines and borders reach the map by different routes. The exported picture makes its background see-through, draws the lines under the density colors, then makes the image opaque again. The widget redraws every line as a polyline on each paint. The lines should be part of the rendered picture itself, so both outputs match and painting does less work.

Today RenderMapPicture always builds a BaseLines, even without a base map. When there are runs, it clears the alpha of palette entry 0 in the indexed picture, hands the colors to the image, and draws the lines through RasterCanvas with SetUnder. Then it calls image.SetOpaque. The widget keeps a BaseLines in each Frame and strokes it with PainterCanvas::Polyline while painting. I want one DrawBaseLines that works on the IndexedImage itself, called before TakeColors. Then the palette trick, SetUnder, Segment and the Polyline overrides all go away. In the widget the render thread draws into f.image, skips the lines when the image has no width, and keeps one BaseLines around for the next frame.

Drawing into the indexed picture probably has to keep the lines beneath the density colors, as the under-drawing did. It also still needs to smooth edges and stay cut to the picture bounds. A test should check three things: background pixels along a coast take the line color, pixels holding dots are untouched, and the result comes out opaque. A failing Lines call should still fail the render. A benchmark of lines at world and country zoom would show the cost.